The key-rules fuzz target only feeds hot-key-style arrivals: an lParam that is zero, the key-up modifier, or a random word. Key arrivals can also come from the key component as distinct press and release events. The fuzzer should generate those as well, so that the recogniser's gate promises are checked against both sources, not just hot keys.

Today each arrival's lParam comes from a couple of flags. Either it is a random word, or it is kModKeyUp or 0. A random 32-bit word almost never lands on the exact values the key component sends for a press or a release. So the paths in DecideHotkey that handle the component's events are barely reached, and the checks on d.result never see them. The rest of the work, with its tests of keys reaching overlays, popups, message boxes and the extra menu, leans on key arrivals from both sources. The fuzzer should reach that ground too.

I'll replace the nested flags with one byte mod 5. The five choices are 0, kModKeyUp, kComponentPress, kComponentRelease, or any word. Each named value then gets a fair share of the runs, and the random word still covers bad input. This uses one byte where the old code used one or two flags, so existing corpus inputs will decode differently. That's fine for a fuzzer. kComponentPress and kComponentRelease need to be defined or reachable in this target, which I still need to check. The header comment should also say that lParam can now be of either source.